The pending UI request is a bare integer today. Tests and game code set it with magic numbers like 112 for the quest dialog, 101 for the shop and 102 for repair, and reset it to 0. Nobody can tell what a number means without looking it up, and a typo sets a code silently. I want each request named, with "no request" named too, so that reading or writing the pending request says which window it opens. Existing behaviour must stay exactly the same, and the quest handler tests need to read in those terms.

The quest handler tests talk to the global PendingUiRequest through its integer form. The fixture's teardown sets it to 0. The finish test expects 112 after a successful Quest_Finish and then resets it to 0 each loop. The failed-finish test expects 0. The give-up test expects 112 while the quest stays active. The header they include is named after the global, not after what the value means. That is the root of the problem: 112 is "the quest dialog" only by convention.

The request is becoming a scoped enumeration, UiRequest, in a header of the same name. The other choice is named integer constants. I prefer the enum because a scoped type won't mix silently with other int32 values. It also makes the window-maker table's request rows and the step callbacks take a typed argument, so passing a wrong kind of number to Request or SetRequest becomes a compile error rather than a blank lookup. Codes that have no name, like 116, -1, 200 or the table size, are still reachable through an explicit static_cast. The wiring test needs that to check that unused and out-of-range rows stay empty.

For this file the work is mechanical. I swap the include to the new UiRequest header and replace every 0 with UiRequest::None and every 112 with UiRequest::QuestDialog. The assertions stay the same. QuestDialogState, QuestDialogQuestId and QuestDialogIndex are checked as before, and so are money, bags, level-ups and the sound. Other tests change in the same way. The quest rules test uses a conditional that chooses between QuestDialog and None, and the end-to-end Seen record holds a UiRequest instead of an int. The interface wiring test now lists the family codes by name, GuildConfirm through RuneMix. Its PlainStep takes a UiRequest, and it prints codes through CodeOf.

One edge case: EXPECT_EQ on an enum class has no stream operator by default, so gtest falls back to printing bytes on failure. It still compiles, but the messages are less readable. It is probably worth a look whether the new header or the test kit provides a printer. The tests should pin down that the mapping is unchanged. After a finish or a give-up the pending request must be the quest dialog, after a failed finish it must be None, and the teardown must leave None so state doesn't leak between tests.